The command-line player falls behind the engine. Consecutive tracks of an album always play with a gap between them. ReplayGain tags are ignored, and there is no way to choose a mode for them. `--info` does not say which plug-in or codec decoded a file, or what gain was applied. A `--seek` past the end of a file fails silently. A failed run prints only "failed", with no reason. The player should play joinable files gaplessly, with lyrics and titles following each track. It should apply and report ReplayGain, explain failures, and offer gain scanning and lyrics syncing.

Today the main loop opens each playlist entry by itself. It loads lyrics or starts a background lookup inline, then calls PlayOne with a loose set of pointers: the lyrics model, the lookup, the model to fill and the entry. PlayOne calls engine.Seek without checking the result. It reports a stopped run as "state 0 ok" or "state 0 failed" and nothing more. PrintInfo prints a fixed set of fields: source, version, layer, channels, rate, bitrate and duration. The engine can now do more than this front end uses. It can queue a following file and post WM_ENGINE_TRACK when that file's first sample is heard. It can stop at a decoded position. It carries ReplayGain settings, the file's tags and the chosen gain.

Gapless play is the awkward part. Once a queued file joins, the engine reports it as the open source, but PlayOne still holds the previous entry's lyrics, title and lookup. Threading more pointers through would get messy. I would rather gather the per-entry state into one object, Heard. It holds the playlist, the options, the background lookup, the index heard, its lyrics, whether a lookup is in flight, the title and the queued index. Its Take method does what the loop did inline: it marks the entry current and opened, cancels any earlier lookup, loads lyrics or starts a lookup, and builds the title. On WM_ENGINE_TRACK I call Take for the queued index, reset the follower, print a "track" line and queue the next entry. The alternative of letting each file end and reopening the next keeps the gap, which is the very thing to remove.

The edge cases need care. URLs are never queued. Runs with --seek or --stop-after are not queued either, because each file has to start at the seek point and stop on its own. The engine refuses a second queue while a join is still to be heard, so I queue once after Play and again on each WM_ENGINE_TRACK. After PlayOne returns, the loop takes heard.index as the current index, so the next entry is chosen after the last track that joined, not the one first opened. The next entry probably comes from a helper that follows the repeat mode, and I still need to check that it agrees with the playlist's own next-index rules. The lookup result is matched against heard.index's entry, so a lookup meant for an earlier entry cannot land on the new one, because Take cancels it.

For failures, a refused seek now prints the path, the asked position and the length, and the run ends. A stopped-with-failure message adds engine.GetFailure() after a colon when there is one. The stop-after limit is also handed to the engine through SetStopPosition, which helps backends that do not keep time. The position check in the loop stays as it is.

ReplayGain settings load from the saved settings. The command-line mode overrides the saved one when it is given, and the result is set on the engine. After each open the loop tells the engine whether the playlist plays this entry as part of an album in order, which the auto mode needs. PrintInfo gains plugin and codec, the track and album tags when present, and the applied source, dB and scale. Sync-lyrics mode returns before any playlist is built. Scan-gain mode collects the local files once the playlist is built. Option parsing and the scan and sync modules have to change alongside.

Tests should pin down several things. --info should print the new fields. Two same-format MPEG files should play with a "track" line at the join. A seek past the end should fail with its message. A failed run should print its reason. Seek and stop-after runs should still play each file separately.